When a puzzle is made again and the web page beside the picture is replaced rather than kept, the result should be the same as when it is kept. The page carried inside the Windows program should name its files by their carried names only, whichever page sits beside the picture. The fitting copy should then be reused silently.

Today buildPuzzle hands windowsBuild the same pageText that it writes beside the picture. What ends up inside the program therefore depends on how the File Exists question about the page was answered. The fitting-copy test answers No to that question, keeping the page, both on the second make and after allowing the copy to be overwritten. So it never checks the replace path. I am changing buildPuzzle to hand windowsBuild puzzlePageText(carriedPage(request.page, request.picture)), so the program's page refers only to the carried names. With that fixed, the test should answer Yes to the page in both places.

On the second make the test should still find no "already exists" box for the copy and no unused answers. That pins down that replacing the page does not make the fitting copy look different or trigger a question. In the loop over overwrite answers, the third box is now answered Yes for the page. The assertions about the copy's Overwrite prompt text and the boxes count stay as they are. The new per-name claim in buildPuzzle comes before the output checks, so probably it does not change the order of these questions, but I should confirm that.